When a system file carries the MAC address in lowercase letters, the register takes it as is and reports the MAC in lowercase afterwards. The register should always report its MAC in capitals, the way it writes it itself, so clients see one consistent form.

Today AcceptSysCfg parses the system file's text into a MAC and a register number. If the check value is wrong, it refuses with SysCfgRejected. Otherwise it stores the MAC in context.State.Identity.Mac exactly as parsed. So a file written with a lowercase MAC leaves the identity in lowercase, and GetCommonInfo returns it that way. Everywhere else the register writes the MAC in capitals. I'll uppercase the MAC when I store it in the identity, and update the comment above AcceptSysCfg to match. Normalising at the point of storage keeps every later reader consistent without touching each one.

I'm not certain the check value is computed case-insensitively, so whether a lowercase file is accepted at all still needs a look. The test in SystemFileNeedsItsCheckValue assumes it is: it builds SysCfgText from mac.toLower() with the same number. It asserts that WriteRegisterFile succeeds, refreshes with GetCommonInfo(false), and expects CommonInfo().Mac to equal the uppercase mac.